The record/replay tests let some bad recordings and write failures through with vague or unchecked messages. A recorded "count" that is negative is not reported as broken at the record where it appears. When a recording cannot be written, the tests only check the start of the message, so the reason (the file cannot be created, or the disk is full at a given line) could be missing or wrong unnoticed. Users need each failure named exactly, with its line and cause. The recorded session should also pass a real, non-null argument when reading a serial number.

The table-driven test BadFilesAreNamedWithTheLineAndWhatIsWrong feeds damaged recordings to a replay link and expects the first Get_Device_Count to return a given value. The second call must return "Error" with ErrorStatus 18 and the expected diagnostic. None of the rows covers a count field that parses as a number but falls outside the unsigned 32-bit range. I add a row where the count's last two characters are replaced with "-2}". It must fail at once with "Error" and the message "@ record 1 (line 2): is not a record: its \"count\" is not a whole number from 0 to 4294967295". The replay reader probably needs a matching range check, so I still have to look at how it parses "count". I also assert replay.finished() is false after the first call. A broken file must not look like a cleanly completed replay, which matters most for this new row, where the first call already fails.

RecordingThatCannotBeWrittenStopsTheSessionAndSaysWhy today only checks that Diagnostic() starts with "recording to <path> stopped: ". That lets any cause text pass. I pin the full string per path. A missing folder gives "the file cannot be created (No such file or directory)". /dev/full gives "could not write line 1 (No space left on device); the lines before it are kept". The missing-folder path also loses its ".kavrolog" suffix, since the reason no longer depends on it. The RecordingLink has to put the OS error text and the failing line number into its message, and I should check it formats them this way. The reasons are tied to the platform's error strings, and that is acceptable for these tests.

In the shared Session helper, Get_Device_Serial_Number is called with nullptr. I change it to reinterpret_cast<void*>(1). The recorded session then probably covers a non-null argument as well, so recording and replay are checked with a real value rather than only with null.